Code in the viewer and the driver library writes straight into the video input's sink slots, DirectDraw pointer and stop-settle delay. Nothing stops these writes while capture is running, and nothing checks the slot index. A field callback could then reach a sink that is half torn down. These settings should change only while capture is stopped, and a bad slot should be refused.

Right now Enter3DView and Leave3DView set app.Input->Sinks[2] directly, to nullptr and then to the new view or output. Other places do the same kind of thing: ViewerApp::Start and Shutdown assign the sink slots, StartInput sets Input->DirectDraw, the library's Init sets both plus StopSettleMs, and its Fini clears the sink slots. The callers do call ReleaseCapture first in the 3D-view paths, so the order is right there. But the object itself enforces nothing, and an index outside the Sinks array is never caught. I want VideoInput to own that rule. PlugSink, UseDirectDraw and SetStopSettle each return false when Running is set, and PlugSink also rejects a slot below 0 or at or past std::size(Sinks). I prefer this to a lock around every write, because the callers already stop capture before they swap things.

In this file every direct write to Sinks[2] becomes PlugSink(2, ...), and the same goes for the other files. For now the call sites ignore the bool return. That is probably fine where ReleaseCapture runs first, but it still needs a look: Leave3DView attaches the new OverlayOutput to the slot after ReleaseCapture, so Running should be false by then. Tests should check three things. Each setter refuses while capture is running. PlugSink rejects -1 and the array size. A valid slot is stored when capture is stopped.